The compound-file reader and writer report failures in an awkward way. Opening returns an empty optional and writes the reason into an optional string pointer. Writing returns a bare bool, so a caller that passes no pointer loses the reason. Callers such as document loading and peak-table decoding repeat the same pattern, each with its own copy of a small helper. I want every open, add-stream and commit failure to carry a readable reason that callers cannot drop, in one shared result style. After a failed stream write, later calls should keep reporting that same reason.

Right now CompoundReader::open and fromMemory return std::optional<CompoundReader> and take a std::string* error that defaults to nullptr. The private fromInput has the same shape. CompoundWriter::create works the same way, addStream returns a plain bool, and commit(std::string*) returns false with the reason only if someone asks for it. Each implementation file keeps its own static setError helper that checks for a null pointer before assigning. CZelmoraDoc::Read and readCompound and stg::decodeTable do the same dance. The reason is optional at every level, which is how messages like "не составной файл" or "нет потока Raw_data" go missing.

The project has a Result/Status type in app/result.h. I'll switch the factories to Result<CompoundReader> and Result<CompoundWriter>, and addStream and commit to Status. Then a failure is just `return Status::failure(...)`, and callers propagate with `file.status()`. That is cleaner than keeping the out-parameter and making it mandatory, because the value and its reason travel together and the setError copies can go. Every helper that reads or writes the failure reason changes with it: CZelmoraDoc::Read, ReadFromMemory and readCompound, decodeTable, and probably the save path that drives CompoundWriter. Any call site that relies on the error argument defaulting, or on a bool from addStream, needs a look.

One behaviour should be defined explicitly. Once an addStream fails, the writer remembers that Status and refuses every later addStream with the same reason. commit then reports that earlier failure instead of renaming a half-written file over the target. Tests should check these cases. Opening a non-compound byte buffer returns a failure whose message starts with "не составной файл". A missing file yields the stdio error text. After a forced addStream failure, both the next addStream and commit return that identical message, and the target stays untouched.